The run lifecycle operations (run, submit_run_batch, monitor_run, analyze and their per-case helpers) are all member functions of one large Orvane class. Each one registers itself on the Python class and starts by re-checking by hand that agent and skill are strings and that case_names is a list. This makes every lifecycle file depend on the whole orvane.h header and repeats the same validation boilerplate everywhere. The goal is to keep run behaviour exactly as it is today, including single-case runs, batch refusal and failure recording, while cutting the dependency on the monolithic class and its header.

Today Orvane::run is a member that takes agent, skill and case_names as plain py::object values. It calls require_str and require_list, borrows the list into a local named names, and fetches the skill object through _get_agent_skill_objs. With exactly one name it runs that case with submit set to true and returns lifecycle_result. Otherwise it calls require_batch_launch with the run mode and the count, stages each case with submit false, calls submit_run_batch, and adds batch_name, submit_output and a note to the result. _run_one_case checks its three strings again, binds the case directory, reloads it, runs the skill, and records a failure or a workflow phase. A register_run function attaches both methods to OrvaneClass.

The trouble is that every lifecycle file works this way. It includes orvane/orvane.h, defines members, repeats require_str and require_list, and registers its own methods. The batch, monitor and analyze files show the same pattern. I want these to become free functions that take Orvane& self and typed parameters, const py::str& for agent and skill and const py::list& for case_names. The type checks then come from the signature and the matching validation lines can go. Each file should include only the headers it actually uses: audit, cases, registry, lifecycle and runs.

One simpler option would be to keep the members and only drop the redundant checks, but that keeps every file tied to the class header and to per-file registration. The signature change and the removal of register_run go together. The Python binding of run and _run_one_case has to move somewhere else, probably a central registration in runs.h or module code. I still need to check that this exists and uses the same argument names, agent, skill, case_names, skill_obj, case_name and submit. The same applies to submit_run_batch, whose register_batch is also going away.

Elements of case_names are not typed by the signature. In place of the old require_str(case_name, ...), I will convert each one with typed_arg<py::str>(..., "case_name"). That covers both the single-case path and the loop. In the batch path the conversion happens per element while looping, so a bad name found after the first element surfaces only after earlier cases have been staged. The old code checked each name inside _run_one_case at the same point in the loop, so the ordering is unchanged. Because case_names is now a py::list reference, the separate borrowed names local is no longer needed and the size comes from case_names directly.

The calls to collaborators also change. _bind_existing_case_dir, reload_bound_case, record_failure, _record_workflow_phase, _get_agent_skill_objs and submit_run_batch all gain self as their first argument, since they are free functions too. Callers across monitor, analyze and batch must be updated to match, and submit_run_batch's use of work_dir_fs_ has to become self.work_dir_fs. The error-recording path stays the same. An ordinary error is recorded as a "run" failure and rethrown. If recording fails as well, a note is added to the original error, and non-ordinary errors propagate untouched.

Tests should pin down a few things. A non-str agent or skill, or a non-list case_names, should still be rejected from Python. A non-str element should raise with the "case_name" label. A single case should still run with submit true and produce no batch fields. A multi-case call should return batch_name, submit_output and the "All N staged cases…" note. require_batch_launch should still refuse before any case is touched when the mode does not allow a batch, including for an empty list.